The keyboard bar that forms show above the on-screen keyboard moves focus between fields with Previous/Next and hides with Done, but the form never learns that a move happened. A form that wants to react when the user steps to another field, for example to scroll it into view or validate the one being left, has no hook for it. Forms, including subclasses, should be told each time Previous or Next actually moves, with the direction and the field moved to. Pressing Next on the last field should do nothing and tell nobody. Done, visibility, focus and the accessible names ("Done", "Previous", "Next") must keep working.

Today the form holds its own bar, reached through `keyboardBar()`. It exposes the text fields it cycles through, the active field, a segmented previous/next control and a Done button. The existing test drives it by clicking segments and checking which field is active and focused, but nothing reports back to the form. The bar talks to the fields and never to its owner, so a subclass cannot observe navigation.

Rather than bolt a signal or callback onto that bar, I'm moving forms to the shared keyboard-controls component. It probably already has the delegate-style shape I want: a virtual `keyboardControlsPreviousNextPressed(controls, direction, field)` that `QuickDetailViewController` implements and that subclasses can override while still calling the base. A second bar with its own notification path would duplicate the behaviour, and a Qt signal alone wouldn't let a subclass take part in the base class's handling. Its accessors are named differently: `keyboardControls()`, `segmentedPreviousNext()`, and `buttonDone()`. The last one returns a widget action, so the clickable button is its `defaultWidget()`. That is why the test needs `QWidgetAction` and the new controls header instead of the old bar header. Any other caller of `keyboardBar()`, `previousNextControl()` or `doneButton()` still needs a look so it can be moved over.

To prove the notification, the test's `ServerTestForm` overrides the hook and appends each (direction, field) pair to a public `moves` list before calling the base. Calling the base matters, because the focus change has to keep happening. In the navigation test, clicking Next from "name" should record (1, server). Clicking Previous from "port" should record (0, server). So direction follows the segment index, with 0 for previous and 1 for next, and the field is the destination, not the origin. I also check that the bar is still visible after the backward move, so that navigating never hides it as a side effect.

The edge I care most about is the boundary. On "password", the last of the five fields, segment 1 is already disabled, but the programmatic `next()` must also be a no-op. The active field stays "password" and no entry is added to `moves`. I capture the list size before calling `bar->next()` and compare after. A call that just fires the hook with a null or unchanged field would break anyone relying on it, so this check guards against that. The symmetric case of Previous on the first field probably behaves the same, though the test only pins the end of the list.

Done keeps its contract: clicking it hides the bar, removes focus from "password", and leaves no active field. The initial state stays the same too: the bar is hidden when the form opens, it has five text fields, and clicking "name" makes that field active with Next enabled as before. I add a `QVERIFY(bar)` up front so a form without controls fails cleanly rather than crashing.

The accessibility test moves to the new accessors as well. After activating "name", the Done button's default widget must be named "Done", and segments 0 and 1 must be named "Previous" and "Next". That confirms the switch keeps the labels that assistive tools depend on. I use a local `bar` there to keep the lines short.